The magnifier readout under the zoom lens gives the wrong selection size. It shows the difference of the selection's edges, but the selection names its last column and row, so the picture the user actually gets is one pixel wider and one taller. A whole 1920 x 1080 screen reads 1919×1079, and a single-pixel selection reads 0×0. The readout should show the true size of the picture the selection cuts, in every state that shows it, so what the user sees matches what they capture.

Today magnifierReadout builds its size from s.right - s.left and s.bottom - s.top. Its header comment says this outright: "its size without the cut's + 1". The rect passed in is inclusive, with right and bottom naming the last column and row. So the cut picture is right - left + 1 wide, and the readout is always one short in each direction. A full screen selected as {0, 0, 1919, 1079} shows 1919×1079 even though the captured bitmap is 1920×1080.

The fix I want is the smallest one. I add the + 1 in magnifierReadout itself, the one place the text is made, and leave the callers alone. Some other path could probably normalise the rect before it arrives, but the readout should agree with whatever the cut does, and the cut already adds one. I also update the header comment so it describes the picture size with the last column and row included.

The unit test in this file becomes a small table of cases. A mid-screen region {100, 100, 300, 200} gives 201×101, a whole 1920 x 1080 screen gives 1920×1080, and a single pixel {7, 9, 7, 9} gives 1×1, the degenerate case that used to read 0×0. TheWidestTextFitsItsBox also has to change: the widest 4K text is now 3840×2160, since a full 4K selection is that big. That string has the same number of characters as 3839×2159, but its digits differ, so checking that the ink still fits the box matters here. Beyond this file, I want an integration test that compares the readout against the width and height of the actual selection picture. It should cover a framed window, the whole screen, a dragged region, and a region resized by a handle.